Batch encryption and decryption open each listed file by its bookmark's path. Any symbolic link in the folders along that path is followed, whatever those folders were when the file was added. So if a folder on the way is later swapped for a link, a run can read a file the user never listed. Also, when a folder now stands where a listed file used to be, the run passes over it silently. A run should read only the very file that was listed, and report a file whose place a folder has taken.

Today both workers, in `runEncryption` and in `DO_Decrypt`, call `resolveBookmark` with a `followsLink` out-parameter. It asks the lookup for the URL and whether the final component may be followed as a link. The path then goes to `InputFile::open(path, &reason, followsLink)`. That flag governs only the last component. Every folder above it is resolved the ordinary way, so any link in the middle of the path is followed. When `isFileExistant` fails, `reportedAsGone` stays quiet whenever anything at all exists at the path. That covers a folder that was listed as a folder, but also a folder that has since replaced a listed file.

The root cause is that the bookmark does not say which folders of its path were links when it was made, so the run has nothing to judge by. The bookmark code now records those folders under the seal. A run needs that list, the `followsLink` answer, the identity the lookup expects to open, and whether what stands at the URL is the bookmarked entry itself. I could add more out-parameters to `resolveBookmark`, but four of them is clumsy. Instead I will ask the lookup for one source record per entry with `sourceForBookmark`. `resolveBookmark` then shrinks back to a plain URL lookup for its other callers. I should check that the two-argument `urlForBookmark` overload it relies on is there.

I considered simply refusing every link in the folders. That would break users whose files really live behind a linked folder, even though those links were there at add time. Honouring exactly the links recorded at add time keeps those paths working and refuses links that appeared later. I will collect the open rules in one helper so both workers build them the same way:
- If the recorded list is there, only those folders may be followed.
- If it is unknown, which is an older bookmark, and the entry is the recorded one with a known identity, links may be followed, but only if they end at that expected file.
- Otherwise no folder link is followed at all.

This keeps old bookmarks usable while not letting them reach some other file.

On reporting, I will replace the boolean helper with one that decides from the source record. Something is there and it is the recorded entry: pass over it silently, as a listed folder is today. Something is there but it is not the recorded entry: name it with "could not be read (not a regular file)". Nothing is there: keep "no longer found". The name still falls back to the entry's `filePath()` when the path is empty. The old return value was never used by either caller, so returning nothing costs nothing. A refused open already becomes a failure through `couldNotBeRead` with the reason from the open, so a refused folder link reaches the report that way.

Other parts have to change with this:
- The bookmark format and its seal gain the linked-folder list.
- The lookup gains the source query.
- `InputFile::open` gains rules that can take a folder list or an expected identity. Probably that is a single no-links open where the kernel offers one, and a component-by-component walk otherwise.

Tests should pin down these cases:
- A file added through a linked folder still opens.
- A folder on the path replaced by a link after adding is refused, and the run reports the reason.
- An older bookmark without the list opens its own file but not a substitute reached through a new link.
- A folder put in place of a listed file is reported as not a regular file, while a listed folder is still skipped without a report.
- A deleted file still reads "no longer found".

Each of these should be checked for both encryption and decryption.